The collector exchange timing program measures export and import only with the reception window never shown and a scripted operator standing in for the notice. That misses what the storekeeper actually waits for: the import with the window on screen, the views laid out and painted, the real notice and event loop, and the commands coming in by the window's keys. I want the program to also time the import on screen against the same road with the window hidden, and to report the ratio. It should fail when that ratio goes above 1.5x, so per-line view work during import cannot creep back unnoticed.

Today main forces QT_QPA_PLATFORM to offscreen and installs OperadorGuionado. It then loops corridas times over one inline round trip: load the BNC-COLE orders, check them all, switch to the second tab, call cmdExportar_Click, rewrite OCDETA.DAT so every line is counted, call cmdImportar_Click, validate the row count, then Inicializa and release the orders. The window is never shown and no events are served between steps. Whatever the grid view does per cell change or per row added while the import runs never reaches layout or paint, so the numbers say nothing about what the storekeeper sees.

Before adding a second kind of run, I want the round trip pulled out of main into a function parameterised on the operator type. It takes a flag saying whether the commands come by the door, meaning Form_KeyDown with 122 for export and 123 for import, followed by serving the loop, or by the click handlers directly. It returns an error text, or an empty string on success, and fills in the export and import times. The existing best-of-runs section then calls it with the scripted operator and direct clicks, so its behaviour stays as it was.

The new section installs OperadorEnPantalla through Operador::instala and runs 2*corridas+2 rounds that alternate. Even rounds show the window at 1366x768 and make it active; odd rounds hide it. Each goes through the keys, and I serve the loop after each action with a small helper that does sendPostedEvents and processEvents four times, so posted layouts, paints and the notice's close count in the time. Alternating keeps drift from favouring one side. The first two rounds are warm-up and are not counted. I take the median of each side rather than the best, because a best-of on a loop-bound path can hide the cost I am trying to see. The ratio is the on-screen median over the hidden median. It is guarded against a zero hidden time, and the exit code now also requires ratio <= 1.5.

Some details follow from this. Installing a new operator replaces the scripted one, but the first section still holds a reference to it. So I keep the installed scripted operator in a unique_ptr and reset it only after the window and ModGlobal are released, making sure the object lives as long as it is used. The member access changes from op-> to op. accordingly. The platform override should respect a value already set, so that a run under xcb on a virtual display can measure a real display; offscreen stays the default. The printed row count no longer comes from a variable the loop set, because the helper already verified that every run ends at Ordenes*(Lineas+1). An error message from the on-screen section should say which side failed.

I could have timed only the shown case against the fixed 1000 ms target. But the hidden baseline on the same machine and the same road is what separates view overhead from import work. A ratio target also holds across machines of different speed.

This program is not a test. The companion unit test is the place to pin the behaviour down: with the window shown, importing orders of 20 lines and of 60 lines should lay out the grid view and follow its current cell the same number of times, and the import should end on the grid's current cell. That shows the view is no longer disposed per line. The grid view's deferred follow-up after changes is what should make the ratio pass.